When a file is cut short, the reader sometimes reports a bad count instead of truncation. This happens when the cut lands so that a list's count promises more records than the remaining bytes can hold. A file cut at any byte should fail as truncated. For the count case, the message should say which list over-announced and how many bytes were left.

Today the count check in TReader treats two cases the same way and fails both with BadCount. One case is a negative count. The other is a count larger than Remaining() / minRecord. The second case is just what a truncated file looks like: the count field survived the cut, but the records after it did not. That is why the truncation test has to accept either Truncated or BadCount. I'll split the check. A negative count stays BadCount. An oversized count becomes Truncated, with the count stored as badValue and the remaining byte count kept for the message. The enum comments in the header and the badValue comment need to say this. A plain truncation leaves badValue at 0.

For the message, when Truncated comes with a positive badValue, I build the full "the list at byte … announces … records" text and return early, so the offset is not appended twice. Tests should require Truncated, with a message starting "truncated", for every cut length. The hostile cases "group count beyond the data" and "entity count beyond the data" should move from BadCount to Truncated. The negative-count cases should stay BadCount.